The amp stage test sources do not match the project's code formatting rules. Empty test fixture classes, a compact table of test cases, a long chained conditional, switch cases that pack several statements onto one line, and small helper functions with several statements on one line all differ from what the formatter produces. Any format check flags these files, and every later edit picks up unrelated whitespace noise. The files should be brought in line with the formatter's output so the check passes and future changes stay clean. No test's meaning or result may change.

In the detail test file, several constructs are hand-packed. The fixture `AmpStageDetail` is declared with an empty `{}` body on the same line. The case table in `FactorIsCappedByTheHostRateAndMembersRunAtTheResult` declares an anonymous struct with four members on one line and puts several initialisers on each row. The ramp-length `band` check is a three-level nested conditional on a single line. `commitBetweenBlocks` puts each case's setter calls, commit and `break` on one line. `aclut1`, `aclut2`, `aclut3` and `tanhTable` each hold a function-local static and a return on one line. All of this compiles and behaves correctly. It just differs from what the formatter emits, so a format check fails on this file.

The cause is layout, not logic. The formatter wants braces on their own lines for class and function bodies, one struct member per line, one statement per line inside switch cases, and nested conditionals with their `?` and `:` parts aligned over continuation lines. It probably also allows a short function whose body is a single return to stay on one line. That would explain why `lut1` and `lut3` can stay as they are while the four table accessors with two statements must be expanded. The sibling family test file has the same kind of drift: another empty fixture body, a long sine sum that the formatter prefers joined into one line, and trailing comments with extra padding.

I could wrap the compact case table and the switch in formatter-off markers to keep their dense, table-like look. That would leave exceptions that every reader and every tool has to respect, and the table reads fine one row per line. So I am taking the formatter's output as it stands instead of hand-tuning or fencing regions off. That keeps the files stable under repeated formatting, and later changes to these tests show only real edits.

Because this is whitespace only, the things I need to keep intact are the ones where layout could hide a semantic slip. The nested conditional must keep the same thresholds and the same right-nested grouping: below 34050 gives 1024, below 68000 gives 2048, below 136000 gives 4096, otherwise 8192. The case table must keep the same six rows in the same order, with each `rate`, `requested`, `applied` and `runRate` value unchanged and the member order unchanged, since aggregate initialisation depends on it. In the switch, each expanded case must still end in its own `break` so nothing falls through, and `default` stays a single `break`. The accessors must keep the `static const` locals, so each table is still built once on first use.

Other test files in this suite probably need the same treatment so the whole directory passes the check together. The family test file is one of them: its fixture body is expanded, its signal expression is joined, and its comment alignment is normalised. Any other file the formatter touches still needs a look, to make sure it also comes out with whitespace-only differences.

No new test is needed. The existing typed tests over `AllStages` should build and pass exactly as before, including the oversampling factor cases, the ramp-length bands and the between-block commit sequence. The main thing to confirm is that running the formatter over these files afterwards produces no further changes. A clean format run together with an unchanged test outcome shows that only layout has moved.